Cabinet impulse-response files from outside the factory set go straight to the audio framework's format readers, which trust the headers. A file with a lying header, such as thousands of channels, odd bit depths or bogus chunk sizes, or a path that isn't a regular file, can make loading slow or oversized. Such files should be refused quickly, with the previous response kept, and metadata chunks should never be parsed.

Right now readImpulseResponseLocked builds an AudioFormatManager with every basic format registered. For ordinary files it calls createReaderFor(file) directly. For .wavx it deciphers through ContentReader and wraps the plain bytes in a MemoryInputStream. Either way the framework reads a header it has no reason to trust and sizes buffers from it. The existing reader checks on lengthInSamples and numChannels only run after that. I want every byte to come through one path. Ordinary files get read by RegularFile::read, capped at WavStructure::maxFileBytes, so non-regular paths and oversized files are refused before reading. Deciphered .wavx bytes go into a MemoryBlock. Then WavStructure::plainWav checks the RIFF structure against maxImpulseLength and keeps only the format and sample data. A plain juce::WavAudioFormat reads that reduced buffer, because nothing else should get through. A failure at any step returns early, so the previous response stays, as the existing unreadable-file test expects.

I'd rather do this than tighten the checks after the reader is made, because by then the reader has already trusted the header. The same RegularFile helper is being picked up by the content reader and the JSON and model-file readers. Tests should build hostile WAVs by editing a good one: a huge channel count, 12-bit samples, and chunks whose declared size doesn't match their body, inserted before data. Each should be refused quickly. An extra metadata chunk should still load fine, and non-regular paths should not be read.